The long-run top-speed logging test, and the random panel exerciser, treat the feedback-source number as the switch position. That breaks on panels whose source switch is the two-position MODEL/PLANT kind, or is labelled just "MODEL". There, "PLANT" gets skipped or the wrong position is clicked. Both should find the right position from the switch labels. When PLANT is asked for, the test should also confirm that plant feedback is really on.

Today the test takes `s.SourceSwitch()`, which only looks for a switch named "MODEL f/b". It checks that the switch's `positions` exceed `source`, then clicks position `source` directly. So it assumes MODEL, ENTRY and PLANT always sit at positions 0, 1 and 2. On a two-position MODEL/PLANT switch, PLANT is at position 1. Source 2 then gets skipped, and source 1 would click PLANT while believing it chose ENTRY. A panel that names its switch "MODEL" is missed entirely. The fix is to let `SourceSwitch` fall back to "MODEL". A new `SourcePosition(source)` scans that control's labels for the one starting with the wanted name and returns -1 when none matches.

The test skips on -1 for source above 0 and clicks the position it was given. The random exerciser in the other file only clicks when a position comes back. I also want an assertion after the click that `theApp.m_bPlantFb` is set when PLANT was chosen. That catches a label match that selects the wrong thing, rather than letting the long run quietly drive the model.